Every scene layer is currently a full canvas-sized bitmap, even when its face covers a small corner, and a plain-colour layer still needs a whole picture just to be resampled. Where one face is drawn over another, a thin seam can show at the shared edge. I want layers kept as just their box of the canvas, plain colours drawn without a picture, and a face able to reach a little under the faces drawn after it by repeating its edge colours. The result must be pixel-identical to drawing the whole picture onto the whole canvas.

Today `TAgg2D` resamples a picture onto a quad of whatever bitmap is attached, and that bitmap is the whole target. The scene builder therefore gives every layer a 400x300 bitmap at location 0,0 and draws its face into it. The image accessor returns a background colour for any sample that falls outside the picture. So the filter fades to transparent across a face's border, and where two faces meet the two half-covered fringes blend into a visible seam.

I want three capabilities. The first is attaching a window of the target at an origin, so a layer owns only its box. The second is drawing a uniform picture from its colour and size alone. The third is continuing a picture past its edges over a larger quad, so a face can reach under its neighbours. A plain offset blit afterwards would not be enough, because the whole value lies in the pixels being exactly what a full-canvas draw would produce. The existing scene tests, and everything composited later, rely on that.

For the window I plan a thin base renderer that takes spans in canvas coordinates and shifts them by the origin before blending. The renderer below clips to the window, so the interpolator and filter still see canvas coordinates and the arithmetic stays identical. For the colour I plan a generator derived from the resampling span generator that never reads pixels. Inside the picture the weighted sum divided by the whole weight is the colour itself. Near the edges it is the colour times the inside share of the weight. That share must be computed with the same integer steps and loop counts the real generator uses, otherwise rounding drifts by one. For continuation I plan a mode on the overreach accessor that clamps to the nearest edge pixel instead of returning the background.

Continuation has one sharp edge case. A strongly narrowing quad has a perspective horizon near it. An area reaching past that horizon maps to unbounded or flipped source coordinates, so it must be refused outright, returning false with nothing touched. An area hugging the quad should still draw. Windows also have edge cases: a quad partly off the target, a window clamped to the target's bounds, a part of the picture's rectangle with fractional extent, and either winding of the quad.

Around this, the scene builder needs each built layer to carry its box. The layer's `Location` must be that box, with size equal to the bitmap's. The scene tests change from reading layer pixels directly to pasting each layer back onto a canvas-sized bitmap before checking colours. Blur and the new shared-edge growth probably widen the box, and that still needs a look when I wire it in.

The tests should pin down three things. For continuation: deep inside the quad the pixels equal those of `TransformImageQuad`. Left, right, above and below the quad each give the nearest edge colour at full alpha, and outside the area nothing is drawn. A steep quad whose horizon lies 7 pixels past its right edge is refused over a wide area and leaves the target all zero, yet draws over a tight one. For windows and colour, I want a seeded randomized test. It draws random pictures, some with colour above alpha, and some uniform, onto randomized convex quads from strong reduction to strong enlargement. It compares a margin window against the whole-target reference pixel by pixel, with the same return value, and counts mismatches as zero.